When a trigger's attributes are read again, for example after its condition is edited, the volume built on the earlier reading stays linked to the trigger. Re-reading should leave the trigger with at most one volume, the one matching its new condition. A stale volume that still reports to the node could fire the trigger under a condition it no longer has.

CreateTriggerBody returns early for any condition other than player collide, object inside or object outside. When it does build a volume, it assigns m_actor. Deserializing again probably calls it again. Nothing clears the previous actor first. So switching to "Immediately" leaves m_actor pointing at the old volume, and that volume's userData still points at this node. Switching to another collision condition replaces m_actor with a new one, but the old one keeps reporting to the node. My fix is to start CreateTriggerBody by detaching any existing actor. If it is still alive, I null its userData, and then I null m_actor. I am not releasing the actor from the physics scene here. The scene may own it, and whether a release is safe still needs a look, so I only stop it reporting to this node. The isAlive check covers the case where the scene has already destroyed the actor.

The test reads "On Player Collide", serializes, and switches to "Immediately". It expects m_actor to be null and the old actor's userData to be null. Then it switches to "On Object Outside" and expects a new actor distinct from the old one.